The header comment on FwcallLines runs longer than it needs to. Its note that a misused JNI call answers "JNI misuse: " with the first violation sits apart from the opening description, and the example repeats a declaration. It should be folded into a tighter comment, in step with the trimmed test-file comments elsewhere.

The header comment says that FwcallLines runs fwcall lines one after another on the built DLL in one test VM. Each line gives the JSON fwcall prints, so a test reads as a table of calls and their literal answers. The usage example opens with a bare declaration of a FwcallLines named calls, then two EXPECT_EQ lines. After a blank comment line, a separate sentence says that a call that misused JNI answers "JNI misuse: " and the first violation instead. That second answer form belongs with the first. Keeping it apart costs extra lines, and other test comments are being cut down too.

I'll put the misuse answer in parentheses right after "the JSON fwcall prints for it". The sentence wraps onto three lines. I'll drop the trailing paragraph and the declaration line, since the EXPECT_EQ examples already show calls being used. The two examples, the pragma and the include stay as they are. This only touches comments, so no behaviour changes and no test needs updating.